The `:config` document (also returned by `CALL dbms.listConfig`) does not show the time, step and memory bounds statements run under. Users who set these bounds cannot confirm the current values. The document should list each bound in its own unit next to the other settings.

Right now `config_document` builds the whole document in one `JsonObjectText` chain. It covers the frame limit, auth, the default database, heap size, auto-entropy, the web root and the parameter count, and it ends with the note. The engine now holds a `query_bound()` setting (a `WorkBound`), but nothing reports it. The bounds are described in `console/query_bounds.h` by `bound_settings()`, and `bound_value` converts each bound into its unit. So I loop over that table instead of hard-coding the three keys. That means a bound added later shows up here automatically, and the names and units match what `:config <name>` and the request `timeout`/`memory`/`steps` members use.

To do that I split the chain. The fixed entries go into a local `doc`, the loop appends the bounds with `count`, and the note and `text()` close the document as before. I report `query_bound()`, not `statement_bound()`, because this document describes the standing setting, not any one request's override.

A test should check that each bound key from `bound_settings()` appears with its default value. It should also check that after `:config <name> <value>` the new value is reported in the right unit, and that the note still comes last.